The window classes still carry Delphi-style names such as TfrmBackupList, TfrmMain and TfrmSplash. They read as leftovers and clash with the rest of the Qt code. Give them plain descriptive class names so the code reads naturally and stays consistent.

Today the backup picker dialog is declared and defined as TfrmBackupList, as are its constructor and selectedPath(). RestoreData constructs it under that name. The main window and splash follow the same T-prefix "frm" pattern. I want class names that say what each thing is: BackupListWindow, MainWindow and SplashWindow. I keep the objectName strings like "frmBackupList", "frmSplash" and "MainMenu1" as they are. Those are runtime identifiers that other code, such as screenshot tooling or tests, probably looks up, so renaming the C++ types must not touch them.

One trap is SplashWindow's stylesheet. It selects on the class name, "TfrmSplash { border: ... }". With the Q_OBJECT class renamed, that selector would silently stop matching, so it has to become "SplashWindow" too. Other places to update are every call site and reference: RestoreData, the screenshot Shooter, the FolderSettings test's checkedPool and the MainWindow& bindings. Program::mainWindow's declared return type probably needs a look as well. The existing tests compiling and passing against the new names pins this down, and a check that the splash border still renders would help.